Converting big-endian 32- and 16-bit fields in a block to host order is slower than it needs to be in the loops over records. Each field is built up one byte at a time. The conversion should be faster and give the same results on little- and big-endian hosts.

Today be32_to_host and be16_to_host put the value together by shifting and OR-ing each byte of the block, then copy it back in place with memcpy. In the per-record loops the compiler keeps this as four or two separate byte loads and doesn't merge them into a single word load. That is the cost. I'd rather do one whole-word memcpy load and, only when std::endian::native is little, swap the bytes. On a big-endian host the stored bytes are already in host order, so the value goes back unchanged, just as the shift form gave before.

The 32-bit swap already exists as SacWriter::reverse_u32. It doesn't belong to that writer, so I'm moving it to a free inline function next to the block accessors and pointing reverse_each_word at it. Any other callers of SacWriter::reverse_u32 still need a look. This file also needs to include <cstring> directly, since it uses memcpy. For the 16-bit case, the shift form on uint16_t promotes to int, and the outer cast truncates it correctly. A test should fix known big-endian byte patterns for both widths, including all-0xFF and mixed high bits, and check the exact host values.